Content type lookup by extension misreads paths that have no dot in their last component. A bare name like "txt" or "assets/css" is taken as its own extension, and "v1.js/readme" picks up "js" from a directory. Such names should fall back to text/html.

Today content_type_for_extension takes everything after the last '.' in the whole path. When no dot exists, it uses the entire path as the extension. So "txt" matches the "txt" entry in the table and becomes text/plain, and "css" behaves the same way. A dot inside a directory name also leaks through: "v1.js/readme" yields "js/readme". The cause is twofold. The npos case falls back to the path instead of to "no extension", and the search is not limited to the last path component.

I'll first cut the path at the last '/' or '\\'. Then I'll search for the dot only within that name. If there is no dot, I return "text/html" directly. The header comment needs the same clarification. Tests should pin "txt", "assets/css" and "v1.js/readme" to text/html, next to the existing noext and unknown cases.